A single byte that is not valid UTF-8 anywhere in a device's spool file makes spool-drain fail with "stream did not contain valid UTF-8". That file then stays stuck forever. This can happen when an append is torn inside a multi-byte character. Draining should treat such a line as undecodable: skip it, cut it with the rest, and deliver the good entries.

Today the drain test pins the old behaviour. A spool file holding only "\xff\n" produces an error reply with the UTF-8 message, and the file is left untouched. That comes from the whole file being read as text, so one bad byte poisons every entry. The spool and history readers are being moved to line-by-line decoding, where a non-UTF-8 line counts toward the line count like any other line that fails to decode. Commit then cuts past it. This is better than repairing or rejecting the file, since a torn append is an expected crash artefact.

The serve-level test should pin three things. With the bad line followed by a queued "a", the drain replies with exactly ["a"], and afterwards the file is empty, so the undecodable line is gone too. Real read failures must still surface: a spool "file" that is a directory should yield the "Is a directory (os error 21)" error reply. The existing commit-failure case after it stays as it is.